Opening a drawing file with many blocks can take hours. Each block's walk, whether for its extents or for drawing it, is capped on its own, but nothing caps the total. A file where every block uses up a full walk's budget therefore runs on and on. The walks of one open drawing should share an overall budget. Once that is spent, whatever is left undrawn should come out blank instead of stalling the viewer.

Today WalkBlock returns nothing. Each call gets its own WalkLimits, whose maxPoints defaults to 1 << 23, and BlockExtents calls it with the defaults. A walk stops itself when Exhausted() says so, but what it spent is lost when it returns. The document can't count work across its walks. A per-walk cap can't solve this, because the trouble is the number of walks. So I'll have WalkBlock return a WalkCost with the primitives, visits and points the Walker spent. I'll let BlockExtents take limits and an optional cost pointer, defaulted so other callers keep working.

The document then keeps a running total that is reset when a drawing opens. Each walk gets the smaller of the normal per-walk limit and what's left, and afterwards its cost is subtracted, clamped at zero. Both extents and display drawing must go through this. I'll need a way to set a small budget for tests. One test should build blocks that each need about 10002 visits, allow two such walks, and check that the third block's extents come out empty (width 0) while the first two are 1.